Opening a workbook file currently does whatever the file asks: huge numbers of cells, rows or cells outside the sheet, or protections with enormous hash-round counts. A damaged or hostile file can make open run very long or use unbounded memory. Such files should be refused cleanly with VbError 1004.

Today `Workbooks::open` promises error 1004 only for a missing, non-spreadsheet or damaged file. The reader trusts the sizes the file declares. `read_protection` takes `spinCount` with `as_uint()` and no upper bound, so a file can demand an almost endless hashing loop. Nothing caps how many cells a sheet or the whole book may hold. I will put the bounds in the header as `inline constexpr` values, so the reader and the tests share them. They are `kMaxCellsPerSheet` (1<<22), `kMaxCellsPerBook` (1<<24) and `kMaxSpinCount` (10,000,000, the most the file format allows). I will also spell the refusals out in the `open` comment.

I need both a per-sheet and a per-book limit. Otherwise many sheets, each just under the sheet limit, would still add up. I check the spin count with `as_ullong()` so that a value too big for `unsigned` is still seen as too big. The checks are "more than", so a count exactly at a limit is accepted. Each check throws `Damaged`, which probably ends up as 1004 with nothing changed. A running cell counter is needed across sheets. A test should open files just over each limit, and files with an out-of-sheet row or cell, and get 1004. A fuzz run over arbitrary bytes should only ever see 1004.